Several report export paths each translate a report format's output-format value (0 comma, 2 blank, anything else tab) into an export file kind on their own. They should all agree through one shared rule, so the file type offered when picking an export file stays consistent and any future change is made once.

ReportExport, when the caller asks for a file selection, reads the exportKind field of STRUCT_REPORT_FORMAT. It maps 0 to EXPORT_KIND_COMMA, 2 to EXPORT_KIND_BLANK and anything else to EXPORT_KIND_TEXT, then passes that kind to SelectExportFile. The sample report maker repeats the same ternary on its kOutputFormat field. The calibration-block maker does it again with two if statements, which only change kind when the value is 0 or 2 and otherwise keep an earlier default. I still need to check that this default is the text kind, so that a single mapping leaves its behaviour unchanged.

I am putting the mapping in one inline function in the kelt::pages header next to the EXPORT_KIND_* defines, and calling it from all three places. A plain inline function fits, since the mapping is a pure comparison that needs no exported symbol. A test should fix 0, 2, 1 and a negative value to comma, blank, text and text.